When a chained Ogg song's last link is shorter than the start edge that `OggLinkSpan::keepInside` keeps seeks away from, a seek inside or back into that link has no valid place to land. The result there is unpredictable, so it should offer no kept-inside target instead.

Today `keepInside` clamps the asked time between `link->begin + kStartEdgeSeconds` and the larger of `duration` and `link->end`. When the last link is shorter than the edge, that lower bound sits above the upper one. `std::clamp` with its lower bound above its upper bound is undefined, so the target for such a link is meaningless. The right answer is to give up, returning `std::nullopt` as the function already does when no safe target exists. Forcing the start edge or the link's end as the target would be worse: it would land either too near the link's start or past where the listener wanted.

I will name the two bounds, return early when `lowest > highest`, and then clamp as before. The tests should cover a link spanning 59.5 to 60 in a 60-second song, heard at 59.7. One case seeks forward inside it to 59.8 and one seeks back to 10. Both expect `std::nullopt`.